A folder can be moved locally through several folders, renamed part-way and then moved on, with all the watcher reports read together, while another device moves the same folder elsewhere. Sync can then end with the files in two places: the other device's copy of the folder survives next to a freshly uploaded copy at the local destination. After syncing, the folder should exist once, at its last local place under its new name, with its files and subfolder intact. A recorded simulation that still fails intermittently for this reason should then pass reliably and be re-enabled.

The filter already handles a trip through several folders where each listing finds the folder gone on. In RowOfUnlistedMove it walks the unlisted moves backwards from a path and chains earlier moves until it reaches a row that is known in the DB or arriving. That chain assumes the folder keeps its name. Once it is renamed mid-trip, the rename is queued and goes up first, and the moves before it know the folder by its old name. Following back from the new name finds nothing, so the final walk's files look new. RemoveAgainBehind meanwhile emits the first place's removal with a "went to" target that the rename has made stale. The likely result is that the removal goes up before the last walk has claimed the files, and the service keeps the other device's folder beside a new copy.

Rather than teaching the rename path about unlisted moves, I will keep the existing backward follow and add a second attempt only when it fails. That attempt maps the path through the queued folder renames, probably with PathBeforeFolderRenames, and follows again under the old name. In RemoveAgainBehind, when the computed destination no longer lies at or under the recorded source, I map that destination through PathAfterFolderRenames and use it if the result falls at or under the source. Both steps need m_pUpManager and must leave the plain case alone.

The end-to-end test should pin down that exact sequence. It moves Q/f through Q/x and Q/d, renames it to g inside Q/d, then moves it on to Q/y, all held by the watcher and taken up at once. The other device's move into Q/w is hidden from this side by faulting syncDir until the end. After the up queues drain, a pull must show only Q/y/g with inner.txt and sub/deep.txt, and nothing left under Q/w. The previously disabled simulation, found by seed 420100000, is re-enabled once this passes.